When a live note is sounding from the controller or the keyboard and that input goes away, the note hangs. The input may be closed, unplugged with its device, or have its role handed to another input. Its release can never arrive, so the note sounds until something else silences it. And if a release for the same key later comes in on a different input, it is taken as ending the old note. Wanted: in the very cycle the input stops carrying its role, such a note ends with a note-off on the output it went to. A release arriving later on another input must not end it a second time.

Right now `LiveKeyJudge` keeps two tables of sounding notes, one for the controller and one for the keyboard, indexed by key. Each entry records the output, channel, note and whether it is on. A release is matched only by source and key: if `table[key].on`, the release ends it. Nothing ties an entry to the physical input that started it. So if the keyboard's input is closed or replaced, the entry stays on forever, and the note hangs. A release of that key from whatever input later takes the keyboard role is treated as this note's release, which is wrong.

The root cause is that the judge has no idea which inputs exist in a cycle. The JACK process callback walks `s.inputs` and calls `readEvents` for each one. Each input carries its `liveSource`, but the judge only ever sees the source. I want the judge to learn, once per cycle, which input holds each live role. `beginCycle` clears that knowledge. A `noteInput` call from `readEvents` records the role, and only for a source other than none. After all inputs are read, a pass ends every entry whose stored input differs from the one seen for its table this cycle. Each entry therefore stores its input, and `judge` takes the input pointer too. The input is compared only, never dereferenced. A release only ends a note when both key and input match.

An alternative is to hook the places where inputs are closed or reassigned on the message thread and send note-offs there. But the sounding tables belong to the audio thread. Also, a device vanishing or a role moving can happen in several ways that would each need a hook. Detecting absence in the process cycle itself covers all of them uniformly, with no cross-thread state. The cost is a walk over 2 × 128 entries per cycle, which is cheap.

On edge cases: an input that is present but receives no events still calls `noteInput`, because the call happens before the event loop in `readEvents`. An idle keyboard therefore keeps its notes. When no input holds a role, the seen entry stays null, and any note on that table ends. The orphan's note-off only goes out if the entry's output equals the current output. If the output already changed, the old output is no longer ours to write to, so the entry is just marked off, matching how a release after an output change sends nothing. In JACK the orphan note-offs go to `addLiveNote` at frame 0, inside a new lambda that captures `liveOutput`. I need to check whether `liveOutput` can be null there. The lambda only runs when an entry's output equals `liveOutput`, and a null output is probably never stored as sounding. That is worth confirming. Room for these note-offs is probably already reserved by the "every note-off still owed" accounting behind `roomForPress`.

The tests call `judge` directly, so they need the new argument. I'll give the fixture input tokens for each role and route `arrive` through helper `beginCycle`/`endCycle` functions. These note both inputs and collect orphan note-offs into `heard`, just as the JACK loop does. The fresh-judge test just passes `keyboardInput`.

The new test should press a keyboard key and a controller pad. Then it detaches the keyboard input and runs an empty cycle, and only the keyboard note's off should be heard. Next it moves the controller role to a third token and restores the keyboard token. Releasing the keyboard key now should not count as sounded, since its note already ended. The pad release on the moved controller should not count as sounded either. The pad note should end through the orphan pass instead, and finally nothing remains sounding.